The test that types into a cell of a long table split over several pages, then checks that undo restores only that piece, finds its cell by taking the middle row of body object 1 every time it looks. When the typing grows a row, the rows are spread over the pages again. Object 1 then no longer holds the same rows, and the test reads or edits a different cell from the one it started with. The test has to keep following that same logical cell, the middle one of the middle piece as appended, wherever it ends up after repagination.

Today the test's `middleCell` lambda casts `body.GetObject(1)` to `CTableObject`, takes its grid and returns the cell at `grid.GetRows() / 2`, column 1. That works only while the pieces keep the row split they had when the table was appended. Typing in a cell can make the row taller. The document then probably repaginates the table, moving rows between pieces. After that, the "middle of object 1" is some other logical row. The checks before and after undo would then compare different cells, and the test either fails spuriously or passes for the wrong reason.

My fix is to fix the target by its logical row index across the whole table. I compute it once, right after `AppendTable`, as the row count of piece 0 plus half the row count of piece 1. I read those counts through `GetTableRows()->CountRows()`, which probably needs the `table_build_target.h` include. I store it in a captured `middleRow`. The lambda then walks the body's objects from index 0, subtracting each grid's row count until the index falls inside a piece. If it reaches the last object without that happening, it clamps the row with `std::min`, which needs `<algorithm>`, so it never indexes past the end. The walk assumes every body object here is a table piece, which holds for this test's document. I prefer this to tracking a cell pointer, because cells may be rebuilt when rows move. Hard-coding another piece index would break again as soon as pagination changes.

The test should pin down that the cell typed into and the cell checked after undo are the same logical cell, whichever piece holds it.